The 29- and 30-day Hijri month lengths and the 12-months-per-year count are each defined separately in several places across the calendar code. They should be defined once, where the Hijri month type is declared, so they cannot drift apart and every method uses the same values.

This file keeps its own ShortMonth of 29 and LongMonth of 30. NextRunStart uses them. It looks at the day 29 days after a run start. If that day lies past LastConvertibleDay it returns Start plus 30. Otherwise it checks whether Convert of that day falls on day 1 and returns either that day or the one after. Another file holds identical ShortestMonth and LongestMonth constants. Three files also each declare their own MonthsPerYear of 12. I want all of these to live beside THijriMonth in the shared header, described as a Hijri month's days whatever the method. The local copies then become references to the shared ones.

I am only renaming here. The values stay 29 and 30, and MiddleOfMonth stays local because only this file needs it. The private MonthsPerYear in the class and the file-scope aliases can keep their names and point at HijriMonthsPerYear, which keeps those edits small. The files that drop their own definitions have to reach the header, probably through an include they already have. I should still confirm that. Existing month-boundary tests should pass unchanged, including the case past the last convertible day.